Several parts of the launcher's layout and behaviour have no automated checks, so they can drift unnoticed. On its very first frame the credits box should already show its heading and all of its text, not a thin sliver, and then settle to its text's height. The header's right-hand buttons should line up from the content's right edge. The brand mark should fit its box and keep its shape. The "Restore default settings?" prompt's Cancel and Restore Defaults buttons should each do the right thing. These behaviours need to stay fixed as the launcher changes.

The frame tests already check that the credits page is no taller than its text, using CreditsPageIsAsTallAsItsText. Nothing checks the first frame, though. Before the box has been measured, nothing says it must already be big enough for its heading and lines. I want a test that draws once with twelve credit lines on screen 6 and checks three things. The page must be taller than twelve text lines. The headless text runs must contain "CREDITS", the first line and the last line. After a second frame, the page's height must equal its content height plus twice the vertical window padding, within one unit.

The header buttons are the next gap. On the home screen they sit right-aligned: each is 110 wide, they are 6 apart, the last is flush with the content region's right edge, and their row starts 6 below the header's top and is 34 high. Which buttons appear depends on the model. Settings always shows, Mods shows when mods_service is set, Assist Tools when assist_tools_offered is set, and Credits when credits_text is set. Any other screen shows only "< Back". I'll write a table of cases. Each case finds every label with headless_find_label and compares its centre with the expected value. The x centre is the left edge plus i times 116 plus 55. The y centre is the top plus 6 plus 17. The tolerance is 2.5 units, which allows for where the glyphs fall. I'll pick the two-frame run so the layout has settled.

The brand mark is harder, because it is a texture, not text. I'll add a small helper, drawn_texture_box. It walks the last frame's draw lists, finds commands bound to a given texture id, and takes the bounding box of their indexed vertices. This needs std::min and std::max from <algorithm>, and <vector> for the label lists. The rule under test has two parts. When the profile names a brand image, the mark fits within 130 by 32. Without a name it fits 44 by 33. Either way it keeps its aspect ratio. The cases cover the width limit (300x60 becomes 130x26), an image that already fits (96x32 stays 96x32), the height limit (60x300 becomes 6.4x32) and the unnamed box both ways. The mark must also sit at the content's left edge and be centred vertically on the title line. That line's height is 1.55 times the text line height plus the vertical item spacing. The title's first glyph should begin 12 units after the mark. Two cautions apply here. I'll copy the platform profile and not mutate the shared one, and I'll save and restore the global brand_texture so later tests aren't affected.

The restore-defaults prompt needs a behavioural test. I'll set default_settings with a distinct volume, window_scale and skip_launcher, set has_defaults, and change the current volume. Then I open settings and click the footer's "Restore Defaults", which should set restore_defaults_prompt. One catch is that the prompt's confirm button has the same label as the footer button. So I'll look up the label at index 1, and click it by that index. The prompt's two buttons should share a row, with Cancel to the left.

After either click the prompt must close and its body text must vanish from the drawn output. Restore Defaults must install the host's values. Cancel must leave settings byte-for-byte unchanged, which I'll check with memcmp against a snapshot taken before the click.

These tests pin exact geometry with small tolerances, plus the settings state after each button. They should catch regressions in the layout numbers and in the prompt's wiring alike.